The match finder reports only the single nearest offset for each shared prefix length at a position. The optimal parser that uses it cannot choose an older, equally long offset that a later repeat match would reuse cheaply, so it misses repeat-match opportunities and compresses worse than it could. I want the finder to optionally report several of the nearest offsets per length, each at its correct length. I also want a constant-time query for how many bytes two block positions have in common. With the default settings the reported matches should stay exactly as they are today.

Today `MatchFinder::build` suffix-sorts the block with divsufsort, derives ranks, and computes an LCP array that Kasai's scan caps at `tree_cap` as it goes. It builds the LCP interval tree bottom-up and then walks each position's leaf up to the root through nodes with lcp of at least 2. Each node holds one label, the latest position that visited it. Every label that differs from the one just seen becomes a match. Because deep nodes carry long lengths and older labels, reversing the walk gives offsets and lengths that both ascend. The deepest match, if it reaches the cap, is extended by direct comparison, or by reusing the previous position's length minus one when the offset is the same.

The cause of the limitation is the single label per node. Only the nearest occurrence of each prefix length survives, so a parser looking for an offset a later repeat match wants never sees it. I will give each node `labels_per_node` slots, latest first, shifted on every visit. I considered simply continuing to read further up the existing single-label walk, but that only yields shorter and nearer matches, never older ones of the same length. Multiple slots are the direct fix. A position can now appear at several nodes on the way up, so I keep a `taken` array indexed by position and stamped with the current `i` to report each one only once. The first node that names a position is the deepest holding both it and `i`. That is correct even with eviction: a shallower node receives every visitor of the deeper ones, so if `j` is pushed out below, it is pushed out above too. This means a stale shorter length never leaks through.

The output order changes. With several labels the walk no longer yields offsets in order, so I will sort by offset. Lengths ascend only when `labels_per_node` is 1, and the header comment has to say so. The cap extension must now target the nearest match whose length equals `tree_cap`, found in offset order, not the walk's front. With one label per node, only one node can have lcp equal to the cap, so the old behaviour is preserved. `walk.reserve(tree_cap)` no longer bounds anything meaningful, so I will drop it.

For `common_length` I need exact LCP values, not capped ones, so the capping moves out of the Kasai scan and into the interval construction, where `h` is taken as the minimum of `lcp[b]` and `tree_cap`. The LCP array shrinks to `n` entries since `b < n` already guards the read. Over it I build a sparse table of range minima with `bit_width(n - 1)` levels, and I keep `rank_` as a member. A query with `a == b` returns `n - a`. Otherwise it takes the minimum of lcp over ranks from the smaller rank plus one up to the larger, using two overlapping power-of-two windows.

Edge cases: for `n < 2` I still return early, but `rank_` must be sized to `n` so that `common_length(0, 0)` on a one-byte block works. A `labels_per_node` of 0 should return nullopt alongside the other rejections. `taken` starts at `NO_POS`, which no position index reaches. The parser will probably need updating to pass a larger count and exploit the extra offsets.

Tests should check that output with one label per node is identical to before. With larger counts they should verify against brute force that every reported match is genuine and at its true length, capped except for the nearest one reaching the cap. They should confirm that offsets ascend with no duplicates, that at most that many positions are kept per length, and that `common_length` agrees with a naive comparison for random pairs, equal positions, and tiny blocks.